The phaser's all-pass chain test file no longer matches the formatting the rest of the project uses. It still wraps long lines at a narrower width than the current style allows. It also places the header under test first, in its own group, instead of sorting it with the other project headers after the standard library includes. As a result, the formatter reports changes on this file, and unrelated edits pick up formatting noise. The file should be brought in line with the current style without any change to what the tests check or how they behave.

Right now the file opens with the header under test, effects/phaser/AllPassChain.h, followed by a blank line. After that come gtest, the standard headers, and then the other project headers: Parameters.h, StereoChains.h and tests/dsp/Signals.h. That is the main-include-first layout. The project style now wants the header under test sorted alphabetically among the project includes, which puts it just before Parameters.h. Several statements are also hand-wrapped at a width narrower than the one the formatter now uses. These are the signatures of expectedGain and runSweeps, the streamed failure message in ResponseMatchesTheStagesAndTheLoop, and the structured-binding loop over the two chain tuples.

The cause is just style drift. The formatting rules probably changed, most likely a wider column limit and no special priority for the main include. This file was never re-run through the formatter afterwards. Nothing here is a logic problem.

One alternative is to change the formatter configuration so it keeps the main include first. That is a project-wide decision, though, and one test file is the wrong place to make it. I will reformat the file to match the current rules rather than hand-edit it toward some other style. That way the formatter's output and the checked-in file agree, and later runs leave it alone.

There are a few details to watch. Putting the header under test first has one real benefit: it proves the header compiles on its own. Once it follows gtest and the standard headers, a missing include inside AllPassChain.h could be hidden here. That risk is small and is better handled in the header itself, but I should keep it in mind. In the cases[] initializer the formatter re-aligns the column padding, so the spacing between entries shifts slightly. The values must stay exactly as they are: the stages, w, loopGain and depth numbers. In the range-for over std::tuple pairs the formatter breaks after the colon and puts both tuples on one continuation line. I need to confirm that the bindings chain, turns and was still refer to the same chains.left/&left and chains.right/&right pairs. The failure message for EXPECT_NEAR should also read exactly the same after being re-split: stages, w, loop, depth, then the frequency and " Hz".

Nothing else in this file needs to change. Other files that drifted the same way may need the same treatment, but that is a separate check.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before. That covers the response check of AllPassChain against the closed-form expectedGain over all six cases and four frequencies, with its 2e-3 absolute and relative tolerance, and the stereo sweep test driven by runSweeps in 512-frame blocks. Running the formatter over the file afterwards should produce no further edits.